Today the session's overall request deadline applies to every request alike. So a large package download, or a headers-only probe, can be cut off by a limit meant for small text documents such as manifests and signatures, even while data is still moving. Only small documents should have to arrive whole within the deadline. File bodies should run for as long as they keep moving, and HEAD probes should not be given a total-time cap. That way one session can serve all three kinds of request.

Right now `Transfer::Begin` takes a `headersOnly` flag. It sets `CURLOPT_TIMEOUT` from `limits.deadline` for every request, whether it is a GET or a HEAD. The header comment describes the deadline as "the longest a whole request may take", with 0 meaning no limit. That is fine for a session that only ever reads small documents. It is wrong once the same session also fetches a package body, because a slow but steady download would be killed when the deadline runs out. The stall protection already handles bodies: `CURLOPT_LOW_SPEED_LIMIT` takes `minimumRate`, floored at 1, and `CURLOPT_LOW_SPEED_TIME` takes `stallTimeout`.

I could keep the bool and add a second flag for "bounded by deadline". But two bools would allow a meaningless mix. Instead I'll replace it with a three-way `Request` kind: File, Headers and Document. Headers still selects `CURLOPT_NOBODY`, and the other two use `CURLOPT_HTTPGET`. Only Document passes the deadline to `CURLOPT_TIMEOUT`. File and Headers get 0, so they rely on the connect and low-speed limits alone. The connect timeout and the low-speed settings are set the same way as before for every kind. `OpenURL` defaults to File, so a plain call keeps meaning a body GET. Its signature and comment need updating, and so does the deadline comment, which should now say it applies only to Document requests.

Every caller has to move off the bool. The probe's HEAD becomes Request::Headers, and the document reader asks for Request::Document. Those readers can then share a single update session instead of opening their own document session. The existing redirect test needs the new argument. A test should check that a slow but steady File read outlives a short deadline, while a Document read with the same limits fails.